The simulated station's script language has no way to load-test the client. It can send one chat text or connect one station at a time, but it cannot flood the client with many numbered chat texts, or have many stations connect and drop at once. Users need "burst N TEXT" and "storm N" so they can stress the client from a script. Malformed counts should be refused with a clear error.

The parser looks words up in a fixed table, and each word has an argument shape: none, text, callsign, callsign-and-text or milliseconds. Burst and storm need a count, and burst also needs a text after the count. So I add two argument shapes and one shared count parser that accepts 1 up to MaxCount. It reports "<word> needs a count from 1 to …", which keeps every count error recognisable by the word "count". For burst, the number ends at the first space, and everything after that single space goes through unescapeText unchanged, so leading spaces inside the text survive. A count with nothing after it gives an empty text.

The parser tests in this file should pin several things down. Storm maps to its kind and keeps the count. "burst 10000 …" keeps the double spaces and turns the escaped \t into a real tab. "burst 3" yields an empty text. For the refusals, the tests cover a missing count, 0, -1, a non-number, one past the limit, a non-numeric burst count, a double space before the number, and trailing junk after the storm count. Every one of these errors must mention "count".